The sound-needs audit treats every dialog callback handler as if it could fire in any chapter, so its sounds are only checked against the wave banks the scene loads in some chapter. The result is too weak: a callback that only a chapter-5 dialog sends can play a sound that chapter 5's sound group does not load, and nothing reports it. The same handler's sounds are also reported in chapters where the callback is never sent. A callback's sounds should be checked against the chapters where its dialogs actually send it.

Today `UnmetSoundNeeds` takes the node pool, the root, the chapter's nodes, the scene and the chapter, and sorts each sound-playing node one of two ways. A node that a condition on the chapter leads to must find its wave bank in every choice of that chapter's loaded banks. A node in any other handler is judged only against `everLoaded`, the banks the scene loads in some chapter. That second group includes a click, an item's use and also a dialog callback. For clicks and item uses this is fair, because the tree cannot tell the chapter. For callbacks the chapter can be known: the dialog that sends the callback is started by some action, and that action often sits at the scene's start or under a chapter condition.

I will split the work into two steps. The first step gathers, per chapter, the actions that play a sound or start a dialog as `ChapterAction` records. Each record carries its handler, its trigger (Start, Callback or Other), its callback id, and whether a chapter condition leads to it. The second step reads, for each chapter, which callbacks each dialog of the built group may send, walking the dialog tree and skipping any branch whose condition fails in that chapter. With both in hand, `CallbacksSentByChapter` can work out, per chapter, the callbacks that are known to be sent and those that are only maybe sent. A known callback comes from a dialog started for sure: at Start, under a chapter condition, or by a handler whose own callback is known. A maybe callback comes from a dialog started by an Other trigger. This has to run to a fixed point, because a callback's handler can start another dialog whose callback plays the sound.

One simpler option is to assume every dialog in the group sends its callbacks in every chapter. That is no better than the current any-chapter rule, so I am not taking it. The other rule I need is about ids. A callback that no dialog of the group sends, outside `sendable`, keeps the old treatment: it may run anywhere and is checked against `everLoaded`. A sendable callback that is not sent in a chapter should produce no fault there at all. A callback that is only maybe sent is checked like an Other trigger, not like a chapter-led node. If the dialog file is missing, it yields no callbacks, so everything falls back to the old behaviour instead of going quiet.

This is a change of signature. The every-registered-scene test has to build each chapter once and keep three things per chapter: the actions, the dialog callbacks read from `Id::GetSceneDialogsPath`, and the supplies. It then takes the union of all callbacks as `sendable`, computes the sent sets, and passes each chapter its own actions and sent callbacks.

In the living-room fixture I will add an enter action that starts a first dialog only in chapter 5. That dialog's callback starts a second dialog, whose callback plays SPLASH. The test should pin down several things. Chapter 3 sends nothing, known or maybe. Chapter 5 knows both callbacks. In chapter 5, the `Dialog_CB(-904855550,)` handler is faulted against the sound group rather than "the scene never loads". In chapter 3 the handler is absent from the faults. With nothing sendable, it returns as a "never loads" fault.

Finally, reading the real living room's dialogs for chapter 1 should give something non-empty, and a missing path should give an empty map. The test name should say that a sound is loaded where its handler runs.